The benchmark file defines its own helpers that build a fully routed patch: every probe, edge and scan linked to a target, plus every effect stage switched on. A new realtime test suite needs that same maximal setup, and so do the existing tests. Keeping private copies in each place lets them drift apart, and then the benchmarks and the allocation tests stop exercising the same worst case. The benchmarks should take their full-patch setup from one shared source that the tests also use. What they configure and what they measure should not change.

Right now the benchmark file has two free functions of its own. routeEverySource sets flow to 1, points the four probes and four edges at targets (edges cycling through the three read modes with n % 3), gives three scans a four-point drawn path with s2sync on, and routes proximity and the envelope. enableEveryStage turns on filter, grain, shift, space, stereo and autoGain and sets grainMix, shiftHz and mix. BM_ControlTick calls only the first. BM_ProcessBlock calls both before preparing the processor.

A new realtime test now wants the same "everything on" patch, and an existing effect-chain test already calls an enableEveryStage. If each file keeps its own copy, they will drift. Then "the benchmark is fast" and "the audio thread does not allocate" would be measured on different patches, and the tests would lose their point. So I'm moving these into a shared support header, support/FullPatch.h, under a FullPatch namespace. The benchmark then calls FullPatch::routeEverySource and FullPatch::enableEveryStage. The support header can also hold what the tests need beyond this, such as an everything() that combines both with MIDI, and an enableMidi. The benchmarks only need the two existing pieces, so that is all they call.

I could have had the tests include the benchmark file's helpers, but that ties test builds to the benchmark target and its anonymous-scope functions. A header under support/, next to ProcessorHarness and StateHelpers, is where the test code already looks for shared setup. The call order must stay the same: routing and stages go in before prepareToPlay, as they do now, so the numbers remain comparable with earlier runs. The shared functions should do exactly what the local ones did, parameter for parameter. Otherwise the benchmark quietly changes what it measures.

Other things need handling too. The benchmark target's include paths must reach the support directory, which still needs a check in the build files. If the support header is header-only, its functions must be inline so that several test sources can include it. Nothing new needs testing in the benchmark itself. The realtime allocation test is what pins the shared patch down, running it across rates, channel counts and block sizes. It is also worth checking that the benchmarks still build and run, and give the same order of numbers, so we know nothing was dropped in the move.